Building with shadowing warnings turned on reports a parameter that hides a class member in the settings database node code. NVDB_Node's lookup and insert methods for children and attributes take a parameter called `name`, and the node has its own `name` member. The warnings clutter the build and keep the project from treating them as errors. It is also easy to misread which `name` a line means. The goal is for these methods to build without shadowing warnings, with the same lookup and insertion behaviour and the same callers.

Today child, addChild, attribute and addAttribute on NVDB_Node each take a std::string_view called `name`. The node itself has a `name` member, since addChild assigns node->name on the new child. Inside those member functions the parameter hides this->name, which is what the shadowing warning reports. The behaviour is correct. Each method calls lowerBound on the sorted children or attributes vector and confirms an exact match with compareName. addChild builds the new child's name with Value::makeString from the parameter's data and size. addAttribute inserts an NVDB_Attribute holding that string, a default Value and false. The only risk the hiding poses is to a reader, for example in the line node->name = Value::makeString(name.data(), ...), where two different `name`s sit side by side.

I'll rename the parameter to `key` in both the declarations and the definitions. The header comments call these lookups "the child of that name" and "the attribute of that name", and a neighbouring comment speaks of "the key text", so `key` fits and the comments still read correctly. I could instead suppress the warning or qualify uses with this->, but renaming the parameter is local and has no effect on any caller. Callers pass arguments by position, so nothing outside these four signatures needs to change. I must rename every use within each body, including the makeString calls, so that no stale `name` silently binds to the member. In addAchild that would copy this node's own name into the child.

The same warning probably fires elsewhere, and those spots need the same kind of rename. Examples are lambda parameters called begin and end, a test binding called expected, constructor parameters called fold beside a fold_ member, and a local `app` in a fixture test. Each needs checking against what it actually shadows. Existing tests on node lookup and insertion should keep passing unchanged. A build with the warning enabled, ideally as an error, is what confirms the fix.